In the register's list, the "Token With" column makes a reload after another desk moves a token much slower than it needs to be. As soon as any single movement is recorded anywhere, the next "Show All" or filter reload reads every record's custody from scratch, even though only one token changed. On large registers this defeats the point of keeping the column's texts between loads. A reload after new movements should cost about as much as reading those movements. The column must still show exactly what a fresh reading would, including after deletes and restores.

Today the column keeps a string stamp made of the highest movement Id in DscCustody and the count of set-aside movements, or "none" when the table is missing. The form compares the stored column's `readAt()` against a fresh `stamp()`. Any difference throws the whole column away and builds a new `TokenWithColumn`, which calls `currentOfAll` over every record. So one hand-over by another desk costs a full custody read on the next reload, and that is the case the benchmark's after-move loop measures.

Movements are only ever appended with higher Ids, and a restore also appends higher Ids. That means the rows with Id above the last one read, taken in Id order, are enough to update `shown_`. A later movement for the same SrNo simply overwrites the earlier entry. I am replacing the string with a small comparable mark: whether the table exists, the last Id as a number (a null Max read as 0), and the set-aside count. A `refresh` then does nothing when the marks are equal. It falls back to a full reading when the table appeared or vanished, when the set-aside count moved, or when the last Id went down. Otherwise it reads only `Id>old And Id<=new`. I am moving the per-row text sharing into a helper so the full read and the partial read build texts the same way. Building a diff of the whole custody table, or keeping per-record Ids, would be heavier for no gain.

A delete is the case incremental reading cannot see, because it takes movements away and a record may get its number later. Detecting it relies on the set-aside count, and that only works if the count never goes back down. Right now `bringBack` deletes the copies from DscCustodyDeleted, so a delete followed by a restore can return the count to where it was. The restored rows come in with new Ids, but the stale entry under the old number would survive. So `bringBack` has to keep the copies and clear their DeleteEntry instead. `setAsideCount` must then count every copy ever made; I still need to check how it counts so that nulled rows are included. The header comments and the form's call site change with this: `LoadGrid`'s helper calls `refresh` on the kept column, or builds one when there is none.

The partial read builds a Party from ToName and ToPlace. I should confirm that `currentOfAll` derives the holder from the same columns, so that `describe` gives identical text. A test should load the column, then compare a refreshed column with a freshly built one in several cases: after several movements (including two for one record), after a delete, after a delete followed by a restore, and after the table is first created.